On a software OpenGL renderer, posed models with outlines render slowly. The outline is drawn before each model's materials, so every rim pixel is shaded and written, and then the surface in front mostly covers it again. That wasted fill is cheap on graphics hardware but costs a CPU rasteriser dearly. I want outlined models to render faster on software renderers while producing the same 8-bit image they do today. Graphics hardware should keep today's drawing order. The frame benchmark should be able to measure both orders, so the saving can be seen.

Right now the window draws each visible instance in two calls: `DrawEdges` first, then `Draw`. `DrawEdges` draws the outline as pushed-out back faces of the materials that have one. `Draw` then draws the materials in file order, with two-sided ones unculled. The rim geometry sits mostly behind the model's own surface, so on a software rasteriser most outline fragments are shaded, blended and written only to be overwritten a moment later. If those fragments came after the surface, the depth test would reject most of them before any shading.

Moving the outline to the very end is not safe. The outline and the materials blend, and translucent materials later in the list would composite differently over an outline drawn after them. What is safe is drawing it after the opaque run at the head of the list. Where a material fully hides what lies beneath it, the pixel is the same whichever came first. "Fully" has to mean what an 8-bit-per-channel frame stores, so any alpha at or above 254.5/255 counts as 255. A material that draws nothing also keeps the lead going. If the outline is see-through itself, I keep it first and the lead is 0. A PMX edge colour's alpha is clamped to 1 before that check.

Opacity for a material needs its alpha and, where it has a colour texture, whether every texel has alpha 0xFF. Testing the texture needs the pixels, so I split loading into `LoadImage`, which returns RGBA8888 or a null image, and `LoadTexture(const QImage&)`. Creation can then scan the image once and record `colourOpaque` next to the textures. A null image counts as not opaque. How a missing colour texture, the sphere map and the toon ramp bear on opacity still needs a careful look in `OpaqueLead`. A helper, `Stages`, gathers the three textures a material uses this frame, shared toon included, so drawing and the opacity check agree.

I am folding the outline into `Draw`, which becomes materials [0, lead), outline, materials [lead, end). `DrawEdges` and a ranged `DrawMaterials` become private, and the window drops its separate `DrawEdges` call. A public `outlineOrder` chooses `First`, `AfterOpaqueLead`, or `Auto`. `Auto` goes late only on a software renderer; telling the two apart probably belongs in `GLSupport.h`, and I need to confirm it offers that. `materialsBeforeOutline()` reports how many materials the last frame drew before the outline, so tests and the benchmark can see the choice.

The frame benchmark's outlines argument gains a value 2 that forces `First`, matching graphics hardware. Value 1 keeps whatever the window does, so the two can be compared directly.

Tests should pin down the pixels first. Rendering the same posed model with `First` and with `AfterOpaqueLead` into an 8-bit target must give identical images, including where a translucent material follows the opaque lead. `materialsBeforeOutline()` should equal the opaque prefix length. It should drop to 0 for `First`, and also when the PMX edge alpha is below opaque. A single texel below 0xFF must end the lead at that material. A material alpha just above and just below the 254.5/255 threshold should land on opposite sides. With `outlines` cleared, nothing rim-like may be drawn whatever the order.